On the Graph page, the curve-fit cases do not work end to end: matrix release, the compartment models (any route other than the first) and skin distribution by Fick's second law. Opening the Graph or Calculated Data tab shows no fit result, fitted curve, report or fitted-data table, and a resize does not redraw them. The three fit commands should read the frame's settings, refuse bad input with a warning on the right box, run the fit and show its result, curve and report. Those results should come back after tab changes and resizes, as they already do for the other data types.

Today `RefreshPharmacokineticsTab` returns at once when `PkRoute != 0`, so a compartment-model case gets nothing on tab 1 or tab 5. There is no refresh routine at all for matrix release (data type 2) or skin distribution (data type 4). `RefreshesDataTabsOfCase` only answers true for types 1, 5 and type 3 with route 0, so the other fit cases are left out of the data-tab refresh. `RedrawDataPreviews` likewise has no case 2 or 4, and does nothing for type 3 with a non-zero route. The fit frames exist on the page, but nothing shows what a fit produced.

The settings of these frames are read only inside `CollectAnalysisInputs`, inline. There is a local lambda for the combo index, `pow` formulas for the dose and infusion units, and a `raisedThickness` flag that lifts `ThicknessSC` to `ResultMaxima.DistributionDepth`. Now the fit commands need to read the same boxes. Duplicating that code would let the two paths drift apart, so I'm moving it into shared readers: `ReadMatrixReleaseSettings`, `ReadCompartmentFitSettings`, `ReadFickFitSettings` and `RaiseSkinThicknessToData`. Both this file and a new curve-fit file will call them. I'm also replacing the unit arithmetic, on both display and read, with `ConvertUnit` and the base-unit constants. The dose stays in mcg and the infusion time in hours. I still need to check that index 0 of the dose list is mg, as the old `10^(3*(unit-1))` implies, so stored values do not change. In `CollectAnalysisInputs` the thickness is now raised for every type-4 case after the state is committed. I'm relying on the helper to change the value only when the data go deeper, and to write the box when it does; I'll check that.

I'm adding `RefreshMatrixReleaseTab` and `RefreshSkinDistributionTab`, and filling in the non-zero-route branch of `RefreshPharmacokineticsTab`. On tab 1 each one:
- enables the graph button,
- reads set 0,
- writes the working model file,
- shows its result.

On tab 5 each shows the fitted-data table. For compartments, a refresh sets `fitCurveShown` to 1 so the curve returns with the report. For Fick, the thickness is raised only when `ReadSetForRefresh` succeeds, so a failed read cannot move it.

I'm removing `RefreshesDataTabsOfCase`, since every data type now has a refresh path. Its callers still need a look so they call the new routines per data type rather than skipping some.

The Calculated Data grid needs two shapes. The surface profile wants no row headings. The fitted-data table probably wants point numbers as headings. So I'm turning the table setup in `ShowSurfaceProfileTable` into an exported `ShowCalculatedTable` that sets the fixed columns and the corner text (`kPointHeading` or empty) from one flag. The surface profile keeps its wide first column. `InitDataPages` also has to install the new handlers with `InitCurveFitHandlers`. In `RedrawDataPreviews` I read the "Log Plot" box once and pass it to the route-0 preview, the compartment report and the Fick result. For compartments it also sets `Form().PkFitCurveShown` to 1.

Tests should pin down the following. A two-exponential bolus, fitted with two compartments and a 1 mg dose, gives the expected report lines, including the fitted equation and V1 and V2. The curve is drawn in the preview, and it still appears after a window resize. The graph note carries the dose and the equation. The graph button is enabled. The unit round-trip of dose and infusion time is unchanged. Bad settings warn on the right box before the engine runs.